The console's C++ sources no longer match the project's formatting rules. One include is out of alphabetical order, and several lines run past the column limit. The code should be brought back into line so the formatter reports nothing and future diffs stay clean and readable.

In this file, the includes go "core/share_memory.h", "gnss/status_decoders.h", "platform/platform.h", and then "core/log.h", which breaks the alphabetical grouping. In PositionPart, the assignment that builds the data-age text from Console_Age and the "controller not running" span sits on one line that is too long. The same kind of overlong line appears elsewhere in the console code: the Console_LiveJson declaration and definition, the scatter SVG Format string in Console_StabilityHtml, and the shown_ms clamp. I'll move the include up with the other core headers and wrap each long line at the operator or argument boundary, the way clang-format would.

This is layout only, so behaviour must not change. When I split the SVG format string into adjacent literals, I have to keep the space before "width" so the concatenated text is identical. While I'm in the header, I'll also rewrite the stale comment above Console_LiveScript so it describes what the script actually requests. A test doesn't need new assertions. It's enough that the existing output stays the same and the formatter check passes cleanly.